The Options menu offers no way to use Pascal's own search options. For Pascal sources, a user cannot ask for the enclosing routine of each match to be listed. A user also cannot limit the search to code, comments or strings. These choices should be on the menu and take effect on the next search. They should be unreachable while scripts are the chosen file type, but they should keep their settings so they are in place when Pascal is chosen again.

The constructor routes each Options menu action's triggered signal to a handler: the plain toggles go to OptionsChanged, and the two dialog items go to their own slots. UpdateStat enables the actions that depend on the search box and file type; for example, it enables m_doProcs only for scripts and unchecks it when disabled. The menu is getting a "Show Routines" toggle and a "Search In" submenu with Code, Comments and Strings, all checked at the start. Here I route all four actions to OptionsChanged, so the search options follow them. In UpdateStat I enable m_routines and the submenu's menuAction only when SelectedFileType() is Pascal.

I deliberately do not copy the m_doProcs pattern of unchecking when disabled. The marks should survive a switch to scripts and back. Disabling the submenu's menuAction is enough to block all three kinds at once. A test should check four things: the new entries are in menu order, with the three kinds checked and Show Routines unchecked by default; with routines on and comments off, a Pascal search prints the routine line, the options line and only code/string matches; the items are disabled under scripts but still keep routines on after switching back to Pascal; and a request with no kinds checked is reported as a problem.